Parameterized test suites each spell out their own lambda to turn a case's name field into the gtest suffix, and they disagree on whether they wrap it in std::string. Each suite should get its case names from one shared way of naming cases, so the naming stays consistent.

In this file, VanishedFolder and WatchedFolders are both instantiated with an inline lambda that returns std::string(info.param.name). The same lambda is repeated across many test files. Some spell out TestParamInfo<T>, some use auto, some return info.param.name directly, and one string-valued suite returns info.param itself. None of these differ in a way that matters, so a shared helper in support/case_names.h fits: a template over a pointer to the name member, used as test::CaseNames<&VanishCase::name> and test::CaseNames<&WatchCase::name>.

Here I only include the header and swap the two lambdas. Other files need the same swap, plus a default form for string parameters and a function-pointer form for suites like the depth one that have no name field. The generated names have to stay the same, because filters and run logs rely on them. Comparing the listed test names before and after is the check. The helper still needs a look at how it handles names that are char pointers as well as std::string.